Every disk_read goes to the medium, even when a window already holds the sectors. A change that reads a sector back just before writing it, or a read repeated right after a scan, costs a needless transfer. Such reads should be served from memory, while injected failures still count each read.

Today disk_read checks for a failed disk, decrements reads_left when failures are being injected, and then transfers whatever it is asked for. Every write already passes through the windows, so a sector a window holds is exactly what the medium holds. I can therefore copy straight out of a window when one window covers the whole range from lba for count sectors. I serve only from a single window. Stitching a range together from several windows would add complexity for little gain. I skip this whenever reads_left is not UINT64_MAX, so tests that fail the Nth read still see every read as a transfer.

The risk is a window that holds bytes which never reached the medium. When disk_write fails partway, the windows have already taken the new bytes, so on that path I call reset_windows next to folder_index_reset. A test should check three things: a read-back right after a write, or after a scan, issues no transfer; an injected-failure count stays unchanged; and after a short write the next read goes to the medium.